The art-area filters have almost no tests at the image borders or for their random parts. Nothing checks what the light and dark Watercolor 1 members do with a single bright corner. Nothing checks how Oil Painting 1 and 2 use the random generator, or what Oil Painting 3 computes on a 2 × 2 picture where every pixel is a corner. A regression there, such as a wrong window at the edge or a different number of random draws, would go unnoticed. I want tests that fix these behaviours for small pictures and for the randomised members.

The existing tests in this file cover wide uniform pictures and single steps, such as the Oil Painting 3 step test. They never reach the case where a pixel's neighbourhood is cut off by the border, or where the result depends on the random generator. Those are the places most likely to drift when the filter steps are rewritten. Nearby code is already being reworked, for example the 64-bit clamping in the sketch and Watercolor 2 arithmetic, so I want this file to fix border and random behaviour too.

For Watercolor 1 I use a dark uniform 6 × 5 picture with one 230 pixel at the origin. The light member with amount 3 should keep that corner at 230. The dark member with amount 1 should wipe it out, leaving every pixel at 40. That pins down in one small case how the two members differ on highlights.

Oil Painting 1 is random, so I cannot fix one output image without tying the test to the generator's exact sequence. Instead I take a 2 × 2 grey picture with values 10, 50, 90 and 200. Each pixel's window there is itself plus its two edge neighbours, so the random rank rule can only pick the smallest or the middle of three. I work those pairs out by hand: 10/50, 10/50, 10/90 and 50/90. I run the pass over 40 seeds and require both outcomes to appear at every pixel. That proves the choice really is random and never strays outside the pair. Then I check the full filter with one cycle under a fixed clock of 31. It must equal the same pass run directly after seeding with 31. This ties the filter to its building blocks without hard-coding random values. To call the pass directly, the test needs the steps header, which gives it the frame, the cross-median pass and cycle, and the rank rules.

For Oil Painting 2 I care about how many random draws are made. The colour-change variant with zero amplitudes must still differ from the plain square variant. Otherwise its extra draws, the "coins", would have been skipped. I also rerun the plain variant to confirm that a fixed clock makes it repeatable. For the circle variant with size 1, each 1 × 1 block still draws a width and a height but paints nothing. So I advance the generator by 2 × 24 × 18 × 2 draws (two draws per block, two cycles) and run two cross-median cycles myself. The filter's output must match that exactly. If anyone drops those "useless" draws, this test catches it.

Oil Painting 3 has no randomness, so fixed values suit it. On a 2 × 2 picture, each top pixel takes the pixel below minus itself as its relief, and each bottom pixel takes itself minus the one above. I write the intermediate reliefs and the 50 % sharpened values in a comment. Then I expect 162, 52, 209, 52 at amount 0 and 193, 12, 239, 12 at amount 50. The comment lets a reader see where the numbers come from.

The fixed clock matters in every random test, because the filters seed from it. Each test that calls a filter with randomness therefore sets up the fixed clock first. No production code has to change for this file. The new tests only fix behaviour that the filters are expected to have already.